Reading a path that is a FIFO with no writer, or a device, can hang the program, and a folder that cannot be listed looks the same as an empty one. Refuse non-regular files unread, let readers stop early, support reading standard input, and report listing failures.

Today `readFile` opens the path with a plain blocking open and reads to the end, handing every piece to a callback that has no way to stop the read. A FIFO with no writer blocks in open itself, and a device may never end. `forEachFile` returns nothing, so a missing or unreadable folder just visits nothing and the caller cannot tell it apart from an empty folder. I am changing the FileSystem interface: `forEachFile` returns an optional reason, and `readFile` returns a structured failure that says whether the path was not a regular file, and it takes a callback that can return false to stop. Standard input has to be read whatever it is, so it gets its own `readStandardInput` with an `interrupted` hook for EINTR instead of going through `readFile`.

The POSIX header must match these signatures. Every other FileSystem implementation, including the test fakes, needs the new return types. Tests should pin down that a FIFO is refused without hanging, that a stop ends the read, and that a missing folder reports "no such folder".